Several settings tests take whichever font the font database lists first as their "installed, non-default font". What that first family is changes from machine to machine, and it may even be the default. When an expected font is missing, tests elsewhere quietly skip. The tests should use a known font from the project's test font set. If that font is absent, they should fail loudly with a clear message rather than run on an unpredictable font or pass silently.

Right now InstalledFont() returns QFontDatabase::families().value(0). That is whatever family happens to sort first on the host, and it can be an empty string when no fonts exist. On some machines it may also be the same as the default, which weakens roundTrip and the data-driven apply test: changing Pref_Font would prove nothing. I'll pin it to "DejaVu Sans", which belongs to the test fonts brought in by cmake/TestFonts.cmake and is not the default. I'll note that in a comment next to the helper.

A fixed name can be missing, though. So each test that depends on it first checks QFontDatabase::families().contains(InstalledFont()) through ORVANTO_REQUIRE_FONT from support/MissingFont.h, which I include at the top. The sibling test files switch their missing-font QSKIPs over to the same macro or to QFAIL or QVERIFY2 with TestSupport::MissingFont, so a missing font now shows up as a failure instead of a skip. The check goes in roundTrip and in the data-driven apply test. Both should then pass on any setup where the test fonts are installed.